The sampler reads the packed design matrix in its plain row-tile form, so each panel's bits have to be transposed into per-column bytes again on every cross product and every update, in every sweep of every iteration. That work repeats across a run that may last thousands of iterations, and it also ties the AVX-512 kernel to processors with GFNI. The sampler should instead read a column-ordered panel form of the matrix that is built once, up front, with the same draws and results as today.

Right now the sampler holds a `const DesignMatrix&` and reads `x.rows` and `x.cols` as plain fields in several places. It also hands the matrix to `PanelGrams` and to `kernel_.cross` and `kernel_.update` once per panel per sweep. Those consumers get tiles through `x.tile(group, p)` and turn the bits into column-major order each time. In `PanelGrams` this shows up as a `transpose_tile_bits` call on both words of every tile. The kernels probably do the same thing inside their inner loops, and that is likely why the AVX-512 kernel needs GFNI. The matrix never changes during a run, so this transposition is repeated work.

The fix is to give the sampler a matrix type whose tiles are already stored in the order the kernels want, built once from a `DesignMatrix`. The sampler, `PanelGrams` and the kernels then read it directly. I could instead cache transposed tiles inside the sampler, or inside `PanelGrams` alongside the grams. But the kernels take the matrix as an argument, not the sampler, so a cache there would still need a second way of passing tiles. A separate matrix type makes the layout explicit in the signatures, and the compiler catches any caller that still passes the old type. Because the new type exposes `rows()` and `cols()` as accessors rather than public fields, every use in the sampler has to become a call. That covers the constructor's sizing of `b_` and `class_`, its call to `genotype_variance_sum`, the informative-column count, `mu()`, the record count and panel width in `sweep()`, the final offset loop, and the column loop, residual sum of squares and chi-square degrees of freedom in `draw_hyper_parameters`.

The arithmetic has to stay exactly the same. `f_` is still sized to `row_groups() * kPanel` so the padded records stay zero. The offset loop and the SSE loop still stop at `rows()`, not at the padded length. The last panel's width is still `min(kPanel, cols() - p * kPanel)`, so a partial final panel does not read past the real columns. Column 0 is still the mean column and is skipped in the loops that start at `j = 1`.

The lifetime contract changes too. The header says x must outlive the sampler, and it still holds a reference. Any caller that builds the panel form from a `DesignMatrix` has to keep that object alive for as long as the sampler runs, not create a temporary in the call. I need to go through every place that constructs a `Sampler` and check this. The header comment's description of x (column 0 all +1, column j SNP j) still applies, so it only needs a look, not a rewrite.

Other changes go along with this. `PanelGrams` takes the new type and drops its transposition. The portable, AVX2 and AVX-512 kernels read the stored layout. The benchmarks build panel matrices once as statics, and they no longer need to skip AVX-512 on processors without GFNI. The kernel tests construct the new type from `packed(codes)`.

The tests must show that each kernel still matches the plain definition bit for bit. That includes signed zeros, infinities and NaN in the residuals. `update` should be tested with every share of changed columns in a panel: all eight, none, a single one at either end, and scattered patterns. Unchanged columns should carry +0.0 or -0.0, because a kernel may skip them or handle a lone column separately. The grams test should keep checking centred products and sums over odd column counts. Ideally, a sampler run with a fixed seed should give the same draws as before.